Several test and view sources in the Qt panel code have drifted from the project's formatting conventions. Some lines run past the column limit. Some aggregate initializers in test tables pack several fields onto one line while their neighbours spread them out. Some calls are wrapped by hand in inconsistent ways. The final panel tests are among them. I want these files to read as if the formatter had been run over them, so that later diffs stay small and nothing changes in behaviour.

In the final panel test, the case table mixes two layouts. Most entries have short fields, but the two error cases put the state and the withLog flag together on one line and then wrap the expected-text list. The `<b>not bold</b>` case also runs its list and the trailing bool onto a single long line. In the reset test, the `click(visibleButton(...))` call is split across two lines even though it fits in one. The formatter breaks a braced initializer one element per line when it can't fit it on one line. So the two error cases should each put the state, the bool, the string list and the trailing bool on lines of their own, with the longer list wrapping onto a second line. The reset call should collapse back onto a single line.

This is layout only. No test values or expected strings change, and in particular "Reset & Try Again", "Report This Problem…" and the error messages stay exactly as they are. Doing it by hand one file at a time would drift again, so I'll apply the same formatter pass to the sibling test and view files, including the training and planning panel tests and the progress bar and segment helpers. The check afterwards is that the existing tests still build and pass unchanged. The only thing I need to confirm is that none of the string literals was accidentally altered while rewrapping.